Long speech written without a flush produces no audio until the flush arrives. A handful of very long phonemes never reach the phoneme-count limit, so nothing is synthesized early. Long stretches should be spoken in parts as they come in, with the total length still correct.

Today WriteLine appends each phoneme to pending_ and synthesizes early only when pending_.size() reaches kMaxPending. That limit counts phonemes, not time. A few phonemes of 30000 ms each therefore sit in pending_ until Flush, and Ready() stays at zero. I will keep a running total of pending milliseconds next to the count and also split when that total reaches a time limit. The split reuses the existing path, which synthesizes all but the last phoneme and holds that one back as context. After a split the total becomes the held-back phoneme's duration. A single phoneme can never be split on its own, because it needs its successor as context, so the time condition also requires more than one pending phoneme. Flush and Reset must zero the total as well.

The test writes three 30000 ms phonemes at 16 samples per millisecond. Before any flush, Ready() should already hold at least 60000 ms worth of samples. After Flush, it should come within two samples of the full 90000 ms, so splitting neither loses nor duplicates audio.